The theme walk lists folders under their upper-cased names, so two different folders can end up with the same name. On a case-sensitive file system, "Natur" and "natur" should give a single NATUR entry, not two. When one folder is reachable under two names, for example through a folder link, the name reported should not depend on listing order: it should be the name that comes first in name order. The tests should pin both rules so the theme list stays stable and free of duplicates.

The walk follows links to folders and visits no folder twice, and the existing test already checks that the link loop and the duplicate reach are visited once. It does not say which name survives when one folder is found under two names. In that test the link to quorvia is called "alias", which sorts before "quorvia". If the rule is "first in name order", the expected result would have to be ALIAS, not QUORVIA. The expectation stays LINKED and QUORVIA, so I rename the link to "standard", which sorts after quorvia. The round count stays at 4. I update its comment to say the folder is counted once, as standard (quorvia), because the walk may enter it through either name.

The second gap is names that differ only in case. "Natur/1.ico" and "natur/2.ico" are two real folders on a case-sensitive file system. Both become NATUR, and the expected list has exactly one NATUR. This sits next to the existing case that sorts without regard to case. Because both names fold to the same text, the result does not depend on which of the two is kept. That keeps the case simple.

The walk itself probably needs to match: it should keep names in case-insensitive order and drop a later name that folds to one already kept. I still need to check how it builds and deduplicates the list today. The tests should pin three things: one NATUR entry for the case-only pair, QUORVIA kept over the later link name, and the unchanged round count of 4.